The RPC layer's public classes and functions (NdrWriter, NdrReader, Client, Server, SecurityContext, and the free functions for faults, security and credentials) are not exported. When the platform is built as a shared library, code outside it cannot link against them. They need to be visible to consumers of that library.

NdrWriter and NdrReader are declared as plain classes with no export annotation. The same holds for Client, Server, SecurityContext, FaultToHResult, MakeClientSecurity, MakeServerSecurity and LookupCredentials. Under hidden default visibility, or with MSVC DLLs, these symbols stay inside the library. Callers that encode or decode NDR, or open RPC associations, then fail to link. The project probably already has an export macro, KORVA_API, in platform/api.h. I'll include that header in each RPC header and mark each class and free function with it. Marking whole classes keeps it simple compared with tagging every member. It also exports the vtable and typeinfo of the polymorphic SecurityContext.

Inline members and the std::function Part aliases need nothing extra. Other headers in this directory probably need the same treatment, and I still need to check them. A useful test links a small consumer against the shared build and calls NdrWriter, NdrReader and MakeClientSecurity.